Every door's benchmark file carries its own copy of the "open and first paint" benchmark: construct the form, show it, hide it, report in milliseconds. The copies can drift apart, and Kendoku's already seeds the random generator while the others don't. One shared definition is wanted so that all doors are measured the same way.

The Loyd benchmark file defines BM_LoydOpenAndFirstPaint by hand. Each iteration builds a doors::TfrmLoyd with a null parent, calls show() and then hide(), and the benchmark is registered in milliseconds. The 2048, Vexed and Kendoku files hold the same body with the form type and name changed. Kendoku's copy also calls ui::SetRandSeed(1) before the loop. I'm moving all of these into a single DOOR_OPEN_BENCHMARK macro in door_bench.h, which takes the form type and the benchmark name as a string. It has to be a macro rather than a template, because BENCHMARK registration happens at namespace scope and has to stamp out one registration per door.

I'm passing the name explicitly because it can't be derived from the type: Tfrm2048 keeps "BM_512OpenAndFirstPaint". Keeping the old names lets earlier benchmark runs still be compared. The header has to decide the seeding question once for every door. Kendoku depended on seeding for repeatable puzzles, so the macro should probably seed too, and I still need to check that. A test run should list every door's OpenAndFirstPaint benchmark with its old name and millisecond unit. The Loyd file gains the include, and its hand-written benchmark is replaced by the macro. Its other benchmarks stay as they are.